Three keyboard and selection problems in the editor. Pressing the title (タイトル) button on a question card jumps to the title line, but it throws away the other selected lines. Shift+F10 does not open the list's context menu the way the menu key does. Tab from the list stops on toolbar buttons before it reaches the card. Keyboard users need all three to behave as expected.

Today the titleRequested handler calls focusList() and then selectLine() on the title's line number. That replaces the whole selection with the one line, so someone who picks lines 1–2 and then asks for the title ends up with only line 0. Instead I take selectedLines(), which I expect to be sorted. I insert the title line at its lower_bound position unless it is already there, then call applySelection() with that line as current. This keeps the order and avoids a duplicate. For Shift+F10, the list's eventFilter already rewrites Ctrl+Home/End, so the same place can catch F10 with exactly ShiftModifier. It opens showListMenu at the centre of the current row's column-0 visual rect, mapped to global coordinates. If there is no valid current index, I still swallow the key and do nothing.

Tab order breaks because the toolbar's QToolButtons take focus. CLSMainWindow::buildToolBar can set NoFocus on each button after the actions are added. The toolbar is for the mouse, so nothing is lost. The test should cover three things. After F7, Down and Shift+Down, emitting titleRequested should leave current at 0 with lines {0,1,2} selected. Shift+F10 should pop up a QMenu whose first item is 切り取り(&T); a polling timer reads it and closes the menu, because exec blocks. Tab from the focused list should land inside the card.